The threaded LDAP request and the callback-based LDAP request each keep their own copy of the server connection state. That state covers the URL, base DN, attribute list, certificate attribute, timeout, SSL flag, login and password, along with its own code to gather it, take credentials, open and bind. The two copies can drift apart. The connection and credential handling should live in one place, with both requests behaving as they do today.

Right now CThreadedLDAPRequest holds a raw iVQLDAPServer pointer plus nine fields: url_, baseDn_, attributes_/attributeCount_, certAttribute_, timeout_, useSsl_, login_, password_. It has DropCredentials, TakeCredentials, Open and Bind to manage them. CVQLDAPRequestImp repeats almost the same thing under m_ names. Both gather the settings through the same six server calls (BuildUrl, GetAttributeList(1, …), GetCertAttr, GetUseSSL, GetTimeout, GetBaseDN). Both treat S_OK from GetCredentials as login plus password, and any other non-failure result as an anonymous bind whose strings get freed and wiped.

I'll move all of that into a session object that lives in a new net/ldapsession.h. It will have a Gather step, Attach (which does the AddRef), TakeCredentials, Clear, and a public server pointer. Each request then keeps only its filter plus the session. Subclassing isn't a good fit because the two requests have different interfaces. Reset keeps clearing the queue. Start must test session_.server in place of server_.

Bind's retry loop checks StopAsked, which belongs to the thread, so how the shared code learns about a stop request still needs a look. Tests should pin down that an anonymous bind leaves no credentials and that a repeated Setup does not leak or double-release the server. Rejected credentials should still prompt again, but an unreachable server should not.